The program's own code has no owning wrappers for global memory blocks or for menus. Upcoming work needs to hand text to the clipboard and show a right-click menu, and both should release their handles reliably even when an error path leaves early.

The header already declares a family of owning aliases built on UniqueResource with resource_traits::NullIsNone: icons, GDI objects, LocalAlloc memory and loaded libraries. Each one pairs a handle type with its release function, and a null handle means nothing is owned. The main window is getting a Copy command in a context menu, which probably means a popup menu built with CreatePopupMenu. It also gets a clipboard helper that allocates with GlobalAlloc. I want those handles owned the same way, not freed by hand on every return path.

The plan is to add two aliases in the same style. HGLOBAL is paired with GlobalFree and HMENU with DestroyMenu. I still need to check one edge case for the callers. Once SetClipboardData succeeds, the system owns the memory, so the caller must release ownership instead of freeing it. Tests should cover a failed copy freeing its block and a destroyed menu after use.